Saving EQ outputs (the PNG picture and the text formats) signals failure through a bool plus a filled-in message string. The file-writing helpers now report errors differently. Update the EQ output writer so that failures still print the same "cannot save file" text to stderr, and the overall result stays correct.

Right now WriteEqOutputs loops over the requested outputs. For a PNG it calls SaveEqPicture with a words out-parameter. For the other formats it calls WriteWholeFile with a words out-parameter and, on failure, puts kMsgCannotSaveFile on a line before the reason. SaveEqPicture and WriteWholeFile now return Result<void>, so these calls no longer compile. I am keeping the local ok/words pair and setting both from the result's Ok() and Message(), which changes as little as possible. That way the stderr print and the running `written && ok` stay exactly as they are.

SaveEqPicture already builds the kMsgCannotSaveFile prefix into its failure, so the PNG branch passes Message() through unchanged. Only the text branch adds the prefix. A test should make writing fail for both a PNG and a text output and check that the stderr message is unchanged and the function returns false. It should also check that a successful run prints nothing.